The organiser window and the main stage both wire the card-check screen to the evening by hand. Each one shows a checked card with its stage line, refreshes the "winner confirmed" line when the programme changes, and forwards the screen's winner request. Each one also turns a click on the board into a hand-entered ball with its own copy of the rules. The two copies can drift apart, and a fix made in one place is easily missed in the other. Both screens should behave the same, with that behaviour defined once, and what users see should not change.

Right now Organisator's constructor connects `Avond::kaartGecontroleerd` to a lambda. The lambda calls `KaartScherm->toon(...)` and `zetFaseTekst(k.faseRegel())`, then `toonStand()`. A second lambda on `programmaGewijzigd` puts `winnaarRegel()` on the screen when the screen is visible and the line is not empty. `KaartControle::winnaarGevraagd` goes to `Avond::bevestigWinnaar`. Main does almost the same three hookups for `KaartControleScherm`. The board click has the same problem. Both windows check `handmatig()` and the left button themselves, call `Trommel::balOnder` with `spel().aantalBallen()`, and pass a positive result to `voerBalIn`. Main also checks that help is hidden and `Pic->inRust()`. The card screen's link to the evening and the "click a ball's place" rule live in two callers instead of their owners.

I'll give KaartControle a `volg(Avond&)` that sets up its own three connections, and give Avond a `voerBalInOp(QPoint)` that owns the manual-mode check and the lookup of the ball under the click. Organisator then calls `KaartScherm->volg(avond)` and keeps only its own extra step: `toonStand` on `kaartGecontroleerd`, now a direct slot connection. It keeps its separate `toonProgramma` connection too. The click handler shrinks to the left-button check plus `voerBalInOp(twips)`. Main keeps its own window conditions, help hidden and board at rest, because those belong to the window and not to Avond. I could have put a shared helper in Organisator or Main, but neither owns both sides. The screen owns what it shows, and Avond knows whether balls are entered by hand and how many there are.

I need to watch out for double connections. If I leave the old `winnaarGevraagd` link in place next to `volg`, `bevestigWinnaar` runs twice per click. The second call probably returns false, because it clears `m_beoordeeld->wint`, but it should still go. The same goes for the old `programmaGewijzigd` lambdas. The `volg` lambda captures `avond` by reference, which works because the evening outlives both windows; that is worth checking once. Connection order also moves: the screen is now updated from inside `volg`, which runs before Organisator connects `toonStand`, so the card should still appear before the state refreshes. Main can drop its `trommel.h` include.

A test should show that one checked card calls `toon` once, that one winner request confirms exactly one winner, and that the confirmed line follows a programme change only while the screen is visible. For `voerBalInOp`, it should show that a click enters the ball under it in manual mode, and that a click beside the balls or a click with the program's own drum leaves the game unchanged.